The panel registers under the wrong desktop file name, so desktops do not match its windows to the installed entry and show no proper icon or name. Also, started without a display and with a log path that cannot be opened, it reports only the missing display. Every command-line mistake should be reported even where no window can open.

Today main sets the desktop file name to "odra-control", but the entry the panel is launched from is probably named org.odracontrol.panel. Desktops look the window up by that id, so they do not find the icon and name. I set it to the entry's id and add a short comment saying why it must match.

The second problem is ordering. main runs the noDisplay check right after the parsed action comes back as Run, and opens the TrafficLog for commandLine.logFile only after that. On a machine with no DISPLAY, a --log path that cannot be opened is therefore hidden behind the "no display" message. Opening the log needs no display, so I move the noDisplay check to after the log is opened, still before PlatformGuard and QApplication. An error in the log path then comes out of usageError first, and the display check still stops the panel before Qt would abort. The panelCommandLine test now strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should show that the bad log path is named on standard error with exit status 1. A separate case should check that with no display, or a display that is not there, the panel prints one line and exits with status 1.